In the dialog for setting the class size, the size field currently turns an empty entry into "1" by itself, without telling the user. Anything the user types should stay exactly as typed. If it is not a whole number in the allowed range, confirming should show a prompt giving that range and keep the dialog open for correction.

Right now, clearing the size line edit makes it snap back to "1". The old test even pinned this with the comment "no longer a number". So the field silently changes what the user entered, and bad input gets past without any word to the user. What I want is for the field to keep its text unchanged ("abc", "99999", or empty all stay as typed). The check then happens when Command1 is pressed: a value that is not an integer from 0 to 32766 brings up a message "班级人数应为 0 … 32766 之间的整数，请重新填写。" titled "提示", and the dialog stays visible. That lets the user fix the value instead of being given a guessed one. The upper bound probably matches the row limit of the grid, but I still need to confirm that where the rows get resized.

The validation in the dialog's Command1 handler has to change. Whatever currently normalises the edit to "1" has to go, and the message should go out through the prompter so tests can intercept it. The test should loop over a non-number, an out-of-range number and an empty string. It expects three prompts through m_prompter and checks each time that the dialog is still open. A valid 42 must then still give 43 rows, and the document must still be marked changed.